The hostile movie atom test takes too long and repeats coverage that other tests already give. For each sample movie it writes and reloads dozens of cut-off copies of the file from disk. I want that check dropped, and the in-memory field mutations kept, so the suite runs faster and stays focused. The test suite as a whole should be trimmed of redundant cases in the same spirit.

Right now `LoadAndAnswerOrAreRefused` first corrupts fields of the loaded movie atom in memory and calls `expectSurvives` on each variant. It then reads the whole file with `readFileBytes` and steps through lengths in increments of `file.size() / 97 + 1`. For each length it writes a truncated `cut.mov` into a `ScratchFolder` and runs `exerciseMovie` on `LoadMovieAtom`. It also runs `FindMdatAtom`, expecting either "ok" or the matching `kMoovNotFound`/`kMdatNotFound` error. That is roughly a hundred disk writes and twice as many file parses per instantiated movie. The top-level layout tests, such as atoms past the end, a moov past the end, and no moov or no mdat, probably already pin down how truncated or short files are refused, so the loop adds cost more than new coverage.

I'm removing the whole file-cut block rather than coarsening the step. A sparser step would still touch disk and still duplicate the layout cases. With it gone, the `support/scratch.h` include has no user here. `support/annexb.h` also looks unused, so both includes go. I still need to confirm that `readFileBytes`, `widen` and `outcome` are used elsewhere in this file or elsewhere in the project, or whether any of them now goes stale. The remaining test should still load every movie and survive every field mutation.